Entering a number or a text in a sheet field can lose data without any warning. A float field that gets something that is not a number keeps its old value silently. It also takes "inf" or "nan" as if they were numbers. A text field that gets more than it can hold cuts the entry silently. Each field should refuse such input, keep its previous value and tell the user why. Separately, the call-always function should run after every event the message wait returns, as the library's own wait does, with the mouse where the event left it.

Today `parse_double` trims blanks, skips a leading plus and hands the rest to `std::from_chars`. It accepts anything that parses to the end, and that includes the infinity and NaN spellings. `Short_Edit_Float` writes the result only when `value` is set and parsing succeeds; otherwise it does nothing and says nothing. `Short_Edit_Text` copies at most `limit` characters and terminates the buffer, so a long entry is quietly shortened. Either way the user believes the field took the entry when it did not. I want fields to be strict: a number must be finite, and a text must fit whole. When an entry is refused, a message box built with `PrintMessage` should say so and say that the old value stays. That needs msgbox.h. The messages are German, matching the program, and use \x94 for the ö.

For the float editor I now parse regardless of `value`, so a bad entry is reported even when no target is passed. I add an `std::isfinite` check inside `parse_double` rather than in the caller, so every user of the parser gets the same rule. That needs <cmath>. For text, an entry of exactly `limit` characters is still accepted, because the test is strictly greater than. Anything longer leaves the caller's buffer untouched rather than cut. I prefer refusing to truncating because a cut text can look plausible and slip through unnoticed. Both editors still return `End_Inline_Edit(e.value)` as before.

The other need is in `GetVEKMessage`. The library's event wait runs the call-always function on every pass, and code here probably depends on that. The function has many return paths. Instead of adding a call at each one, I move the body into a static `wait_for_event` and make `GetVEKMessage` a thin wrapper. The wrapper waits, then calls `VEK_Run_Call_Allways_Function`, so the function sees the mouse position the event just set. I include sheets.h, where that function is probably declared. I still need to check that nothing calls the wait recursively in a way that would now run the function twice.

Tests should pin down several cases. A float field given "abc" or "inf" keeps its value and records one message box. A valid number like " +2.5 " is stored. A text of `limit` characters is stored whole, and one of `limit`+1 leaves the old text and records the "zu lang" message. A test should also check that the call-always function runs once per returned event, after the mouse state has been updated.